The waveform worker cannot draw anything for some Ogg Vorbis files. When FFmpeg refuses such a file, the timeline stays empty, even though playback and loudness measurement handle the same file through a fallback. The waveform should get the same fallback and show an envelope wherever playback works. It should also keep its limits on bytes read without sound and stop promptly when cancelled.

Separately, other features want the decoded audio mixed down to mono at a chosen rate. The worker already decodes every frame once, so it should be able to hand those samples to an optional receiver instead of another pass decoding the file again.

Right now the envelope worker runs its own private reader, TReader. It opens the file without blocking, refuses anything that is not a regular file, and wraps the descriptor in an AVIOContext with a 64 KiB buffer. It trips on a stop request, or when a byte budget runs out: 64 MiB for the header, then 4 MiB without a decoded frame. OpenAudio then opens the container, finds the best audio stream and opens its decoder. If any step fails, Run returns and nothing is drawn. There is no second chance for an Ogg Vorbis file that FFmpeg's demuxer or decoder rejects.

The playback decoder and the loudness measurement have now moved to a shared guarded input, TInput, with OpenLocalFile, AttachReader and OpenContainer, plus a TVorbisInput wrapper over libvorbisfile that reads through that same input. The kHeaderBytes budget now sits with those shared helpers. The cleanest fix here is to drop TReader and use the shared TInput too. The envelope then gets the same open checks, the same trip reasons, and the same Vorbis fallback as the other two. Keeping TReader and bolting libvorbisfile onto it would mean a third copy of the guard logic, and the copies would drift apart. I alias TReader to a unique_ptr of TInput with TInputFree, so the rest of Run barely changes. Rebudget replaces Budget, and checking `tripped != TTrip::None` replaces Tripped().

The order matters. I open the local file first and return if OpenLocalFile reports any reason. FFmpeg is always tried first. Only when OpenAudio fails, the input did not trip with Stopped, and IsOggVorbis recognises the file do I drop the codec and format contexts and fall back. The contexts must go before the fallback because they still hold the reader. MeasureVorbis first rebudgets to kHeaderBytes so the Vorbis headers can be read. After a successful open it rebudgets to kBytesWithoutAudio. It then feeds each frame to the same TColumnMeter, calls Progress after each one, stops on a stop request or when Read returns 0, and calls Finish only if the worker was not stopped. A negative Read result is a hole in the stream and is skipped, not treated as the end. I also move the packet and frame allocation ahead of OpenAudio, because the fallback needs the frame too.

For the sample feed, the constructor takes a TSampleSink with a Rate and a Take callback. A small TMonoSink builds a swresample context to mono float at that rate. It rebuilds the context whenever a frame's format, rate or channel layout changes. A frame whose layout is not in native order gets the default layout for its channel count. rematrix_maxval is set to 1.0 so the downmix cannot clip. The meter forwards every frame to the sink before the lanes take it.

One consequence to keep in mind: the sink stops receiving samples once the meter is full, because the decode loops stop there. That matches the envelope's own span. The sink is only built when Rate is above zero and Take is set.

Tests should cover several cases. An Ogg Vorbis file that FFmpeg refuses should now produce a filled envelope and a Finish. A stop request during either path should produce no Finish. A non-regular path should be refused before anything is read. The sink should receive mono samples at the requested rate, and a stereo file at full scale should not exceed 1.0 after the mix. A mid-stream change in channel layout should rebuild the resampler without dropping later frames. A file with no decodable audio should still end within the byte budget on both paths.